The vestran blocked kernels need rework so every build (baseline, AVX2 and AVX-512F) keeps its lanes in registers and runs faster, while each output stays bit-identical. Their scratch layout changes with that. The scratch test must then expect the new exact byte count for each shape. It must also still check that scratch is taken in one allocation, never freed by the module, and reclaimed by the host.

The scratch test in ScratchTakenOnceAndLeftToTheHost currently expects four tap arrays of lhh doubles plus twice the larger of two buffers. One is a line buffer, lhh - 1 + min(P/2, lhh - 1 + 8) + 8. The other, for matrices only, is a block of 8 gathered rows, (lhh - 1 + n/2) * 8. Those 8s come from the old kLanes and kStep. The blocked kernels are being rewritten over explicit lane types, with kStep rising to 16 output pairs per block of a line and the gathered-row block going away. The expected size therefore has to follow the new layout, or the test fails on every shape.

In the new layout the line's block margin is 16 instead of 8. For a matrix, the column pass keeps 2*lhh - 1 columns of m values for the low half and the same for the high half, so it needs (4*lhh - 2) * m. Since the column buffers and the line buffers are probably live at the same time, I add them rather than taking the maximum. Vectors, where m or n is 1, get no column term. The min(P/2, ...) clamp still has to hold for small P. I keep the per-shape message and the checks of one calloc, nothing freed by the module and one reclaim by the host, and I rewrite the comment to describe the new pieces.